The restricted loader refuses rows whose loaded objects would cost too much to walk, but nobody can see how much a given genuine row actually counts. A pipeline built on another refers to the same store from many places, so its count grows faster than its row. We need a way to measure what real rows count per byte, so the work budget can be benchmarked and tuned against real data.

Today `restricted_load` takes only the data. At the end it calls `load.trees.check(result)`, which returns nothing, and `restricted_loads` is bound straight to that function. The tree walk is changing so that the package's own objects, reached from the loaded pipeline through attributes, count once. I want to benchmark that against genuine rows, which means the unit total has to be visible. I will have `check` return `size_t` and let `restricted_load` take an optional `size_t* counted` that defaults to null. It stores the units only after every check has passed, so a refused load leaves the count untouched. Returning a tuple from the load would break its callers. A separate counting pass would walk the result a second time, and it might count differently from the check the load actually runs.

The public `restricted_loads` keeps its signature through a lambda. That lambda is needed anyway, because binding the function's address would expose its `size_t*` parameter to Python. A new `_counted_units` runs the full load and returns the units. The underscore marks it as a benchmark hook, not API. A test should check that `restricted_loads` still behaves as before. It should also check that `_counted_units` gives a positive count for a genuine pipeline row, and that it raises the same refusal as the load when a row is over budget.